The gauge widget's drawing code is hard to follow and change. Colour values are spelled as raw 32-bit integers in the widget, the gauge geometry and the gradient code, and rounding is done two different ways. I want one shared colour type and one rounding rule across these pieces, and drawing split into clear per-part steps, with no visible change in how the gauge looks.

Today bkCProg declares its own ColorValue as std::uint32_t. The geometry helpers (blendColor, colorAtFraction, Colors) take std::uint32_t, and the gradient code uses quint32. Nothing ties these together, so a change to one could silently drift from the others. I'll point bkCProg::ColorValue at a single project-wide ::ColorValue that comes in through gaugegeometry.h, and move the geometry and gradient signatures onto it. Rounding is split the same way: roundEven and blendColor call std::nearbyint, which probably rounds ties to even only under the default rounding mode, while the gradient code carries its own RoundHalfEven. I'll move RoundHalfEven into a shared header and use it in both places, so ties go to even regardless of the floating-point environment.

The drawing probably repeats the same setup (span, filled fraction, value angle, spoke width, inner radius, centre, bounding box, frame pen) in each part. I'll compute those once per paint into a small private struct and give the circle, arc, border, ticks, needle and value text their own private members, forward-declaring QPainter in the header. In the full-circle case the circle must skip its outline when a border is drawn, because the border draws the same outline on top. Tests should pin half-way colour blends and value angles, and check that a gauge renders the same before and after.